The SDL and Win32 native backends each keep their own copy of the event listener registration, the callback delivery that catches exceptions, and the last-error text, so the two drift apart. Both backends should share one implementation of this plumbing and behave the same way.

Right now the Win32 module keeps its own std::string for the last error, and native_get_last_error returns it. The SDL side records into a fixed char buffer through SDL_strlcpy. Each backend also declares its own Listener records and its own deliver template, which catches what a callback throws, records "an event handler failed: …" and ends the application. I am moving the error buffer into the shared nativelayer code and swapping SDL_strlcpy for std::snprintf, so the shared part no longer needs SDL. That buffer holds 511 characters and a terminator, so longer texts get cut off.

In this header I include NativeCommon.h instead of NativeApi.h and pull in nativelayer with a using-directive. setLastError becomes an inline wrapper over recordError, and setLastSystemError calls setLastError instead of writing a local string. Each backend still has to supply backendEndApplication, so that the shared deliver can end the loop. The GL entry-point binding also moves to a shared loadGl. That loader probably needs the pixel format, so I declare currentPixelFormat here. It returns nullptr before any renderer exists.

A test should check three things. Throwing from a registered callback ends the loop with exit status 1. native_get_last_error then reports the handler message. A Win32 system failure still produces its text through the shared buffer.